The sharing waits are fixed constants. A client announces itself every second, and a server drops a client's streams after 5 s of silence. Because of this, the vanished-client test has to sleep for many seconds. These waits should be adjustable, for example scaled down through the CORELATCH_SHARING_TIMING environment setting, so that tests run quickly while the defaults stay the same.

Today the server file defines kServerClientIdleMs as 5000 and uses it in forgetVanished. The client has its own kKeepAliveMs of 1000 in awaitMessage. Both are compile-time constants, so nothing can shorten them. The vanished-client test therefore waits 1500 ms and then 9000 ms. I want both values to come from one place, so I am reading them from aSharingTiming_Get(). The test can then set CORELATCH_SHARING_TIMING before the server and its child start, and both processes will see the same scaled values.

In this file, I am removing the idle constant and rewording its comment to point at aSharingTiming_Get().clientIdleMs, keeping the note that the default is 5 s. I am also including the new header. The other constants, such as kServerAbandonedMs, stay as they are. On the client side, I read keepAliveMs once per call to awaitMessage. The test should parse "scale=0.3" with aSharingTiming_FromText and check that no problem is reported. It should wait 3× keepAliveMs before killing the child, and then wait past the idle time for the server's check, which runs at least once a second. The test should then confirm that the stream's disable reaches the device.